A few lines in the check command's test no longer match the project's formatting style. The helper that builds an answer line runs past the column limit, and the list of messages the test expects is wrapped in a way the formatter would not produce. A formatter run over the file therefore rewrites it, which adds noise to every unrelated change. The file should already be in the layout the formatter wants, with the test's behaviour and the exact messages it looks for left untouched, so that formatting checks stay clean.

In the test that covers cues the player cannot decode and answers the drill cannot have asked, the `line` lambda builds a CSV answer row. It concatenates the date, the level, divisor and number, and the fixed tail ",3,1,900\r\n" in a single return statement that is too long for the column limit. The loop over `told` opens its braced list right after the colon and indents the strings under `for`. That differs from how the formatter lays out a long range-for over an initializer list. Neither point affects behaviour. They only mean the file is not in the shape the formatter would leave it in.

I would rather let the formatter's own layout decide the result than hand-wrap the lines in a style of my own choosing. That way the next formatter run leaves the file alone. The lambda's return expression gets broken before the final string literal, continuing the same `+` chain. The for loop moves its braced list onto the next line, keeping the strings in the same order. What needs care is that no string changes by a single byte. The test checks `r.out.contains(...)` against each Japanese message, including the parenthesised level, divisor and number, and the "ほかに8000010行" count. A stray space or dropped character would turn a formatting cleanup into a failing or weakened assertion. The `untold` loop already fits and stays as it is.

The same cleanup probably belongs in the other touched sources: the sound server's nested conditional, the sound-list and answers-file checks, and the benchmark's argument list, where long lines need the same wrapping. No new test is called for. The existing test should pass unchanged with the same exit code and the same messages. A formatter run over the files should then report nothing left to change.